The generated RivuDarivParser's sempred should only answer queries for the precedence predicate it actually has: predicate 0 of the DataType rule. Today a query for any other rule or predicate index probably just reports that the predicate holds, which hides caller mistakes. Such queries should fail instead, with an antlr4::IllegalArgumentException whose message names the bad index.

The test already confirms that rule 288 is the only left-recursive rule and that sempred holds for DataType with predicate 0. The trouble is everything else. The usual generated shape has a switch on the rule index whose default returns true, and the per-rule helper falls through to true as well. So a wrong rule index or predicate index silently passes, and the parser can take an alternative it should not. I want the unknown cases to throw antlr4::IllegalArgumentException, the same convention ANTLR uses for a missing action or predicate, and not to return false. Returning false would just be a different silent answer.

The message format "No predicate with index: N" carries the rule index when the rule is unknown and the predicate index when the rule is known but the predicate is not. The test should pin three cases. DataType with predicate 1 must report 1. Rule 0, which has no predicates, must report 0. Rule 289, just past the last rule, must report 289. Each case must throw, never return.